Plan point names that carry leading or trailing blanks break resuming. This happens whether the blanks are typed into the plan dialog, written in a .pln file by another tool, or stored in the type plan settings. The plan keeps the name with its blanks. The measured rows' points are compared without them. So when an object is reopened, the plan no longer finds the newest row's point and the next point is wrong. Names should be kept without the blanks around them, from every source. A name that fits once its surrounding blanks are gone should be accepted, and cutting a long name should never leave a trailing blank.

Today ParsePlan skips lines that are blank after trimming but keeps everything else as written, cut with left(kPointLength). So " L1 " stays " L1 ", and "123456789 X" becomes "123456789 " with a trailing blank. IsPlanPointName checks the untrimmed size, so "  1234567890  " is rejected even though its content fits. When it does accept a name, Frm_Plan::TypedName and TypePlan keep it as typed. The header comment should say rows' points are compared without their blanks, which is why a blank-padded plan name never matches on reopen.

I want one normalising function, PlanPointName, used by the dialog, the file parser and the type plan settings. It trims, cuts to kPointLength, and trims again. Trimming first means leading blanks don't use up the length: "   Trennschalter" gives "Trennschal". Trimming after the cut removes a blank the cut exposes. Trimming only once, or only cutting, would leave one of those two cases wrong. IsPlanPointName should judge the trimmed name, including the length and the line-break checks, because the name that gets stored is the trimmed one. TypePlan should then store PlanPointName of each accepted entry instead of the raw text. Blanks inside a name, as in "Pol 1", must stay.

In the plan file tests, I drop "Mp:3 " from the round-trip case, since a trailing blank no longer survives; "Mp 3" keeps an inner blank instead. The old "blanks kept inside a name" case becomes blanks-around-names-dropped. I add cases for the cut after leading blanks and for no blank being left by the cut. IsPlanPointName should accept "L1 " and "  1234567890  ". A flow test should add points with blanks through the dialog and also write a padded file. After reopening, both should resume at L2.